The audio code calls libpulse functions directly in every file that talks to the sound server, so the program is tied to libpulse at link time. On a system without the PulseAudio client library, the program probably will not start at all, even when the user never needs sound. What is wanted is for all sound-server access, including device listing, to go through one place that owns the library. Then the rest of the program does not depend on libpulse being present to launch.

In this file, four callers use libpulse symbols directly. The templated Collect callback reads the owner property with pa_proplist_gets. DefaultSource asks for the server info with pa_context_get_server_info. Sources and Sinks start the list queries with pa_context_get_source_info_list and pa_context_get_sink_info_list. The file includes pulse/introspect.h to get those declarations. Each call is a hard symbol reference, and the same pattern repeats in the client, the record stream, the error helper and the virtual microphone. So removing the link-time dependency means every call site has to move at once. If even one file is missed, the reference to libpulse stays.

I route each call through the shared Pulse() accessor, which has one method per function: ProplistGets, ContextGetServerInfo, ContextGetSourceInfoList and ContextGetSinkInfoList. I keep the argument lists exactly as before, so the callbacks, the TListing plumbing and the locking do not change. Wrapping only this file would not help, because the dependency is all-or-nothing. Struct types such as pa_source_info and pa_server_info, and macros such as PA_CONTEXT_IS_GOOD, are header-only and cost nothing at link time. Dropping the introspect.h include relies on the new header still providing those declarations, and I need to confirm that it does.

I still need to check what Pulse() does when the library cannot be loaded. Callers here assume a usable result, and a failure should probably surface as an ESoundServerError like the other sound-server failures. A test should pin down two things. Listing sources and sinks must return the same names, indices, owner property and monitor flags as before. The built binary must no longer carry any direct pa_* symbol import.